When "start with Windows" is on and the program lives in a folder whose name falls outside the ANSI code page, the logon entry written to the Run key has a broken path, so the program never starts at logon. The full path should be stored exactly, in UTF-16.

Right now ModuleFileName calls GetModuleFileNameA only. It grows its buffer from MAX_PATH until the name fits, and then EXEName and Path split the result through SplitPath. The startup code builds the quoted executable path from Path() plus EXEName() plus ".exe". It does all of this in ANSI. Any character the ANSI code page cannot hold is lost before the path reaches the registry, so the Run entry points at a file that does not exist.

I'll turn ModuleFileName into a template over the character type. It takes the getter, GetModuleFileNameA or GetModuleFileNameW, as a parameter, which keeps one copy of the buffer-growing loop instead of two. EXEName and Path keep the ANSI getter. A new FullPathW returns the wide full path whole, with no splitting. That also stops depending on the extension being ".exe".

The config code then writes the value with RegSetValueExW, and the byte count has to include the terminating null in wide characters. Its quoting helper has to move to std::wstring. A test should run the program from a folder with a non-ANSI name, turn autostart on, and check that the stored value equals that path in quotes.